The allocation census is too coarse to act on. Before the program's first phase, it only records a single total of allocation calls, with no breakdown by object file. So I cannot see which library is allocating during process start. Within a phase, the program under test and the demo's core library appear as one line each, which does not say where in their code the calls come from. Large runs can also fill the table of stray callers. I want start-up reported as a proper phase, broken down per object. I want the subject's allocating call sites listed so they can be looked up.

Right now `note_allocation` throws away everything that happens while `current_phase` is still negative. It only bumps `startup_calls`, and `write_census` prints that as a single "before the first phase" line. The first real phase, "frames", begins at the first `SDL_GL_SwapWindow`, and only when `census_wanted()` is true, which means `census_fd` is open. Start-up can be where much of the allocation traffic comes from, and the census has nothing to say about it per object. A phase line for the executable or `demo_core` gives calls and bytes but no code location, so I still have to go and bisect by hand.

The fix is to make start-up an ordinary phase. In `read_settings`, the constructor that runs when the shim is loaded, I call `begin_phase("process start")` so start-up allocations go into `tallies` per object like any other phase. That makes `startup_calls` and its report line unnecessary. Once that line is gone, `note_allocation` can drop out on `phase < 0 || in_census` together. One catch: `census_fd` is opened later, by the first call that shows this is the program under test. So `census_wanted()` can no longer depend on it. I read `DEMO_CENSUS` in the constructor into a flag and have `census_wanted()` return that. The swap hook then starts "frames" unconditionally, which is harmless. Phases are cheap, and `write_census` returns early when `census_fd < 0`. I still need to check that `begin_phase` is safe to call this early, before the object list is built. It probably runs `dl_iterate_phdr` itself, which should be fine from a constructor.

For call sites, I mark objects as subject in `add_object`: the main program (empty `dlpi_name`) or any path that contains "demo_core". I also store `dlpi_addr` as `base`, so that `ip - base` is an offset that addr2line accepts for both a PIE executable and a shared library. I keep a small fixed array per phase, `kSubjectCallers`, and fill it with compare-exchange. That keeps it lock-free and allocation-free, which matters because this runs inside malloc. Each slot is claimed only if it is zero, and the loop stops on an existing match. Only the first few distinct addresses are kept; later ones are dropped. That is fine for "where does this come from". A full histogram per address would cost more than it is worth here. In the report, under each subject object's line, I print the callers that `find_object` maps back to that object.

I also raise `kStrayCallers` from 4096 to 16384. A phase that covers all of start-up will probably see many more distinct stray addresses, from libraries loaded after its objects were taken, than the old frame-only phases did.

There is some cleanup in the same place. I drop the "flat" most-common-colour measure from `log_frame`, along with its `colour_counts` buffer and per-frame memset. The digest keeps lit and grey. Whatever parses the frame log probably expects the "flat" field, so that consumer needs a look. I also reword the header comment to describe the new first phase.

A test should run a small program under `DEMO_CENSUS` and check the report. It should have a "process start" phase with per-object lines and no "before the first phase" line. If the program allocates in `main`, "from name+0x…" lines should appear under it, and those offsets should resolve through addr2line to the allocating function. It should also check that a run without swaps still reports start-up, and that a run without `DEMO_CENSUS` writes no census.